The plotter's classes are in the global namespace. The free functions are in a bare fenlux namespace, and the headers are included by plain file name. The application classes should live under the project's varno namespace, alongside the helper library it uses. That way its names cannot collide with other code, and the headers are included by their library path.

This header declares the main window class, FenluxApp, in the global namespace. It forward-declares FenluxDoc, FenluxView and FenluxWindView there too, next to the Qt classes. Other code that goes with this is moving from bare fenlux to varno::fenlux, and the source file opens that namespace. If the class declaration stays global, the out-of-line definitions no longer match the declaration. So I wrap the class in varno::fenlux and close the namespace after it. The forward declarations of our own classes move inside the namespace. The Qt forward declarations (QAction, QMenu, QPrinter and the rest) stay outside, because they must name Qt's global classes.

Every user outside the namespace now needs to qualify the names or import them. The tests probably take a using-directive for varno::fenlux, and their calls to the free functions are written with the full varno::fenlux prefix. The includes change to the fenlux/ prefix, and the interaction helper moves to qtsupport. A test should still build and drive FenluxApp through the namespaced names. Opening, closing and the documents list should behave as they did before.